Source formatting across the project is inconsistent: some long statements run past the column limit on one line, while some short ones are needlessly wrapped. The code should follow one consistent layout so reviews show real changes rather than formatting noise.

In this file two spots break the layout used elsewhere. The kCapitalColors array of five default clock colours is wrapped onto two lines even though it fits within the limit. The loop in TMainModel::PictureAt that fills p.Clocks from capitals_ (calling FaceAt or falling back to an empty TClockFace) is a single long line and should move its body onto its own indented line. The cause is probably that formatting was done by hand, or against a different column limit, so neighbouring files drifted apart in the same way.

I am reformatting only: no tokens change, so behaviour is identical. The other sources need the same pass, with short one-line bodies expanded, long argument lists rewrapped and an empty while body split. Running the formatter over everything, rather than patching single lines, keeps the result stable. No new test is needed. The existing tests, for example those for the tray tip and the tile colours, should still pass unchanged.